When vireo extracts an archive into files and the process is killed halfway through a member, the partly written member stays in the target folder under a temporary name. A later look at that folder finds a stray, truncated file that nothing cleans up. An interrupted extraction should leave nothing in the target. A member should only get a name once it is complete and has passed its check, wherever the file system allows it. A test should prove this by killing a real extraction partway through, the same way the existing test does for a killed add.

Today `WriteMember`, in eoFiles mode, opens a `TUniqueFileStream` in the target's parent folder, and `temp` takes its name straight away. That stream is created exclusively under a fresh `vro::TempFileName`, so from the first byte the folder holds a visible file. If the process dies during `decode(sink)`, that file stays behind. The CRC and size check happens only at step 9, after the file is closed. So even a member that fails its check has already existed under a name. The cause is simple: the stream gets a name when it is created, not when it is complete.

I want the stream to start without a name where the platform can do that, through `vro::fileio::CreateUnnamed`, guarded by `gUnnamedTemps`. It should get a name only through an explicit `Materialize`, which links the open handle to `TempFileName(folder)`. If that name already exists (EEXIST), it retries with a fresh name, up to a limit. Any other error throws `E_CREATEFILE`. On platforms where an unnamed file cannot be created, the constructor falls back to `CreateNamedTemp`, as it does now. `Unnamed()` tells the caller which case it is in. While the file is unnamed, `fileName_` holds the name it intends to use, so `FileName()` is not misleading. I considered a simpler alternative: keep the named temp and clean it up in a handler. That cannot help with SIGKILL. Only a file with no name until it is complete removes the stray file.

In `WriteMember`, the pass/fail rule moves into a `verdict` lambda so it can run before the close as well as at step 9. After decoding and stamping, the code calls `Materialize` and re-reads `temp` only if there is a unique stream and `verdict()` holds; `Materialize` does nothing for a stream that already has a name. A failing member is closed while still unnamed, and closing drops it. `temp` therefore stays empty in the unnamed case until materialization, and stays correct in the named fallback. The `held_` entry still receives `temp`. Since `Cancel()` is part of the verdict, a cancelled member is dropped too. Whatever code renames or deletes `temp` on the error paths probably needs a look, to make sure it handles an empty name.

For the test, the existing add test already has the loop I need: start vireo, poll `ReadPosition` on the input, SIGKILL once the read position is strictly between 0 and the size, and collect folder names along the way. I'll move that loop into `KillWhileReading`. The helper takes a watch folder and walks it recursively, because extraction creates subfolders under `out`. It returns false if vireo finished first. In that case it must still reap the process, either through the WNOHANG `waitpid` or `ExitStatus`. The add test keeps its retry and restore logic around the helper. One small difference: the wait after the kill becomes EXPECT rather than ASSERT, because the helper returns bool.

The new test zips a stored noise file, so read progress maps directly to write progress. It removes `out` and the old zip on each attempt and grows the file from 48 MiB in 32 MiB steps per attempt, over at most five attempts. It kills the extraction midway and expects the set of names seen under `out` to be empty, both during the run and after the kill. If the extraction never gets caught, the test fails outright, so it cannot pass without checking anything.

One edge case: the member folder itself is created by `CreateMemberFolder`, and for a member at the root of the archive that folder is `out` itself. So `seen` stays empty because `out` is not listed, only its contents. A nested member would create subfolders that would show up in `seen`, which is why the test uses a flat archive.